Several GUI test fixtures each carry their own copy of the same keyboard helpers: letting events settle, finding the focused widget, typing text (including letters such as ä), pressing keys, moving focus and typing over a field. The legacy-workflow test fixture is one of them. The copies have already drifted: different settle counts, and different rules for empty text. A fix in one does not reach the others. The legacy tests should drive the keyboard with the same shared behaviour as the other fixtures and keep passing unchanged.

LegacyTest defines its own static helpers. settle() runs processEvents three times, and focused() returns QApplication::focusWidget(). type() sends ASCII characters with keyClick. For other characters it sends a key event that carries the upper-case key code and the character as text. key() clicks a key and settles, and enter() and tab() wrap it. focusOn() sets mouse-reason focus and asserts that it took. retype(QWidget*, text) focuses the field and selects all text in a QLineEdit, or in a QComboBox's line edit. It then types the text, or presses Delete when the text is empty. ToolsTest, VoucherWindowTest and AccountsTest hold near-identical copies. The settings and budget fixtures each have a replace-text routine of their own. That duplication is the problem.

I am moving these helpers into a shared Keys support class, and LegacyTest will inherit from it alongside ::testing::Test. I prefer that to a free-function header. The test bodies, and the clickListRow helper that stays here, call settle(), focusOn(), retype(), tab() and so on unqualified. Inheriting keeps those calls unchanged. Before I delete the local versions, I need to check that Keys offers the same names and meanings. Settle must still default to three passes, because the settings fixture asks for five explicitly. retype must take a QWidget, handle editable combo boxes and press Delete for empty text. focusOn must still assert. Typing must still send non-ASCII letters by key and text, or tests that enter ä will change behaviour. ASSERT_EQ inside a void helper still returns early only from that helper, which matches today.

The tools, voucher and accounts fixtures switch in the same way, and the settings and budget fixtures call Keys directly. AccountsTest keeps its QLineEdit retype but builds it from the shared focus and overtype helpers. There is nothing new to test here. The check is that every legacy, tools, voucher, accounts, settings and budget test builds and passes with no change to its test bodies.